Splitting by chunk count cuts a small source into tiny chunks: a few bytes each, one file per few bytes. The GUI already refuses chunks below 1 KiB when given a count, but the command line does not, so the two give different splits. Counts should never produce chunks smaller than 1 KiB, and both front ends should agree.

Today ChunkSizeForCount divides totalSize by count, rounds up, and returns 1 when totalSize or count is not positive. A 9-byte source asked for 4 chunks gets 3-byte chunks. The split widget works around this on its own: it shrinks the typed count to quotientRoundedUp(totalSize, 1024) and then clamps the size to kUnitBytes[0]. The command line has no such rule. I want the floor to live in the shared function, so I add a named minimum of 1024 in the header and clamp the rounded-up quotient to it with std::max. I make the non-positive case return that minimum as well, so an empty source still splits with a sane size.

The header comment should say that a small source then makes fewer chunks than asked. The widget can then call ChunkSizeForCount directly and drop its own clamp. When the result equals the minimum, it shows the real count from ChunkCountFor, with at least 1. The existing test table expects sizes like 3 and 1, so it needs new expectations. Those should cover the large exact and rounded cases, small totals at 1024, zero or negative totals, and a zero count.